Placing a picture on the page is slower than it should be. Each commit of the catalogue makes the database write its pages through to the disc, and the user waits for that before the picture appears. At present, placing one picture costs more than one commit, because its tags, and probably its key, are committed on their own before the page saves the picture's row. I want a placed picture to cost exactly one commit, with its key, its tag rows and its row all becoming visible to other transactions together.

In TfMain::AddImage, once a picture has loaded, its tag key comes from LoadImageTags(c->SourceFile()). The tag rows are then written and committed inside that call, apart from the page's save that later stores the picture row. The key may also get a transaction of its own, which I still need to check in the code that hands it out. Every one of these commits forces the catalogue's writes to disc while the user waits, so the extra ones are paid on every import.

My fix is to let LoadImageTags leave its work open in the caller's transaction, so that the page's save commits the tag rows along with the picture's row. I pass the choice as a second argument, !AUserGUID, rather than changing LoadImageTags for everyone. Other callers probably rely on it committing by itself, and the AUserGUID path may not end in a page save that would commit the tags. I still have to confirm that the key generation and the tag inserts really run on the page's transaction in that case, and that a picture which fails to load still leaves no tag rows. That second point is kept because the call stays inside the `loaded` branch.

The test in MainImportTest builds a JPEG carrying IPTC tags. It does this by splicing a Photoshop segment with a title and a city into a real encoded image just after its SOI marker. It then reads CURRENT_TRANSACTION from RDB$DATABASE before and after IntegratesImage and expects the value to have moved by one. That catches any commit of its own for the key or the tags. It does depend on how the count helper opens its own transaction, which I should keep in mind when I read the number.

Counting commits alone is not enough, because a single commit could also leave the work uncommitted. So the test also opens a separate TIBTransaction on PictavoDatabase. Through it, the test checks that the PICTURE row with this PICT_KEY and PICTTAG_KEY is visible, and that the number of TAG rows for the tag key is greater than zero and equals what the fixture's own connection sees.